Deleting from a large folder is wasteful today: the selection is a set of copied keys, so picking every row of a folder with thousands of objects copies every key, and a delete copies them all again. The browser is moving to selecting listed rows by their position in the listing. A delete has to behave exactly as before whichever way the rows were picked: the same bucket, the same title, and the same object keys and folder prefixes in the same order. Only the rows that are not in the listing should still travel as keys.

At the moment the delete tests select rows with setSelectedObjectKeys and compare makeDeleteRequest's objectKeys and folderPrefixes directly against each case's expected vectors. The queued task's DeleteSpec is checked by equality against a spec built from plain key lists. All of that assumes a request holds every key as a string, and that assumption is what I am removing.

From now on the state holds a selection in which listed entries are positions tied to a listing generation, and only other rows, such as finished uploads, are keys. A delete request and a DeleteSpec will carry a listed part, read where the delete is carried out, and their objectKeys and folderPrefixes will hold only what the listed part does not. So comparing those fields alone would miss most of what gets deleted. Comparing DeleteSpec as a whole would tie the test to positions and generations instead of to what is deleted.

I will give the test fixture two helpers that rebuild the full lists the way a delete consumes them: the listed part's object keys through forEachObjectKey, then the remaining keys, and likewise the listed folders' prefixes, then the remaining prefixes. The expected vectors in each case stay as they are. If the rebuilt order ever differs from them, that is a real change in what the user sees deleted, not just a change in how it is stored.

The browser will select by position, so the tests must cover that path and not only the key setter. A selectByPosition helper walks objects() and prefixes(), takes the indices whose key or prefix is in the wanted set, and stamps the selection with listingGeneration(). If the generation were wrong, the selection would select nothing, so the stamp matters. Each case then runs twice, by key and by position, under a SCOPED_TRACE so a failure names the path. The key path still matters because setSelectedObjectKeys now has to turn listed keys into positions too.

The production side has to change along with this. makeDeleteRequest builds the request from selectedItems(), with the listed entries kept as positions and the task rows' objects and folders kept as keys. DeleteSpec gains the same listed part. Whatever runs the deletion probably needs to read keys from that listed part, and that still needs a look. One edge case is a selection taken from an earlier listing: positions from a stale generation should select nothing rather than the wrong rows. The derived-state tests cover that, so here I only need the matching generation.

What these tests should pin down: for every case and on both paths, makeDeleteRequest gives the media bucket, the expected title, and the rebuilt object keys and folder prefixes exactly as expected, listed entries first. Performing the delete still queues exactly one task. Its deletion resolves to photos/b.jpg and photos/c.jpg plus the folder photos/old/. Its title comes from the request, its subtitle counts 3, it is marked as a folder, and the selection is cleared afterwards.